The edit and the drop-down box each carry their own copy of the rule for whether focus entry selects the whole text. One rule should govern both, so that entering a field by keyboard or program selects its text, a mouse click does not, and returning from another window or a closed list leaves the caret where it was. The two controls must not drift apart.

Today TEdit and TComboBox each keep a focusKept_ flag. focusOutEvent sets it when the reason is ActiveWindowFocusReason or PopupFocusReason. focusInEvent clears it and selects the text only when focus is not returning on one of those reasons and the reason is neither MouseFocusReason nor PopupFocusReason. The same logic is written twice, with slightly different comments. I'll pull the flag and both decisions into a small FocusEntry class in the header that holds showPaletteColor, with selectsText on focus in and left on focus out. Each control keeps its own conditions: autoSelect_, an empty input mask and no existing selection for the edit, and a line edit with no selection for the combo box.

Behaviour has to stay exactly as it is. A test should show that Tab selects all, a click does not, and deactivating then reactivating the window keeps the caret. A popup closing must never select, even without an earlier focus out. The flag must reset on every focus in.